In the TLS test server, the per-connection serve loop does everything inline. It reads requests, picks replies, handles the stall case, and builds and writes every kind of response body: plain, generated, gzip and chunked with pauses. That makes the loop long and hard to follow, and the server is about to carry more tests, such as one against an IPv6 loopback. I want response writing separated from the connection loop so each part can be read and changed alone. Every reply must still go out on the wire exactly as it does today.

Right now `TlsTestServer::serve` writes each reply inline once the stall case has been ruled out. It gzip-compresses the body when `reply.gzip` is set. It builds a status line from `reply.status` and `reasonPhrase`, then adds the reply's headers, a `Content-Encoding: gzip` line, and either `Transfer-Encoding: chunked` or a `Content-Length` taken from `generatedBodySize` or the body size. It adds `Connection: close` when asked, and then sends. A plain body goes in one `sendAll` together with the head. A generated body goes out in 16384-byte pieces of repeating letters until it is done or `stopping_` is set. A chunked body goes out as hex-sized chunks, optionally spaced by `chunkInterval`, and ends with the zero chunk. The loop then uses the resulting `sent` flag, with the close conditions, to decide whether to keep the connection.

Nothing here is broken. The problem is that about fifty lines of wire formatting sit in the middle of a loop whose real job is connection lifetime: handshake, ALPN, request parsing, the stall reply and the keep-alive decision. I want to pull the response writing out into a private member, `sendReply(Connection&, const Reply&)`, that returns whether everything was sent. `serve` then calls it and keeps its existing break condition unchanged. The declaration goes in the class next to `replyFor` and `sleepUnlessStopped`.

It has to be a member, not a free helper, because it reads `stopping_` and calls `sleepUnlessStopped`. Taking the `Connection` by reference keeps the SSL object owned by `serve`. I could have split it further into one helper for the head and one for each body kind. But the head depends on which body kind it is (chunked versus length), so a single function is simpler and keeps the decision in one place.

Since it is a function now, I can simplify the plain case. The old code computed `plainBody`, sent `head + body` or just `head`, and then had an empty branch saying the body was already sent. Inside the new function the plain case can return straight away from the single `sendAll(head + body)`. That keeps the one-write property, so the client is not waiting on a delayed ACK between head and body. The remaining path sends the head alone and then the generated or chunked body. The branch order stays the same: generated size wins over chunking, as before.

The edge cases need to behave exactly as they do now. If a chunk interval sleep is cut short by shutdown, `sent` becomes false, the loop stops, and the terminator is not sent because of the `sent &&` guard. A chunked reply with an empty body sends only `0\r\n\r\n`. The generated-body loop stops quietly on `stopping_` while still reporting `sent` as true, just as the inline loop did. I am copying the `%zx` formatting and the 32-byte size buffer unchanged.

For tests, this should need no new server test of its own, because the output bytes are meant to be identical. The existing HTTPS client tests that use gzip, chunked with intervals, large generated bodies, and close handling are the real check, and they should pass unchanged. The new IPv6 loopback test exercises the server through a different listen address. It also relies on plain JSON replies still arriving intact through the refactored path, and on the `Host` header being recorded as `[::1]:port`. I should run the whole client suite to confirm nothing changed on the wire.